The track drawings send whole-number exponents through the vectorised kernel even though it gains nothing there. A step is only a few products, plotting dominates the cost, and the lanes give the same bits as the one-by-one path. The kernel should serve only real exponents, where each step costs exp, log, atan2 and sincos. Whole-number frames should stay pixel-identical to the reference.

Today ComputeTrackRow batches parameters through IterateParameters for every path except Reference. It falls back to ComputeTrackRowOneByOne only when iterationLimit exceeds TrackBatch::kMaxIterations. The image step for drawing 5 already skips the kernel when intExponent is non-zero, because a whole-number image is cheaper computed directly. The same reasoning holds for the iteration itself, so gating only the images leaves half the decision in place. I'd rather make the choice once, at the top. If intExponent is non-zero, which I take to mean a whole-number exponent (negative ones included), the row goes one by one. The batch path then only ever sees real exponents. ComputeImages can drop its own intExponent test and depend only on drawing 5 and its own success. The iteration-limit fallback stays as it is.

The tests need to follow. The whole-exponent frame cases for drawings 3 to 5 no longer touch the kernel, so they would pass trivially. Those drawings, with their radio and B/C option variants, should move into the real-exponent suite. That suite checks that at most one pixel in 2000 differs and only where rounding decides. The whole-exponent suite keeps the plain drawings, probably with one extra size, and a comment should explain why drawings 3 to 5 are absent there.